The MV lead channel is still a placeholder. Its setKnob, activate and process do nothing, so choosing the MV amp's lead channel changes nothing in the sound, and its six knobs have no effect. The MV lead channel should be a real amplifier model, in line with how the MV clean and BKVG channels are being built. Its chain should run a gain stage, a hot preamp tube, an interstage high-pass, a saturating integrator, a low/mid/high tone stack, presence and master, a power tube and an output high-pass. Every knob should be live, and the channel should follow sample-rate changes without upsetting audio playback.

Today the lead channel's setKnob, activate and process all have empty bodies, so the sample passes through untouched. The MV clean channel now has a real implementation. It has one-pole filters, a saturating integrator, a tube stage, and a tuning set published through a Mailbox. The audio thread fetches that set at the top of process and installs it, which restarts the nonlinear states. The lead channel should follow the same threading pattern so that rate-dependent constants never get written under the audio thread's feet.

The lead topology differs from clean. It has a separate gain network (MVLeadGain) and tone stack (MVLeadTS) instead of a combined gainTS, and two tube stages: a first with bias 2 and 60 Hz feedback low-pass, a second with bias 0.2 and 600 Hz feedback. The interstage high-pass sits at 250 Hz, the integrator at 10 kHz and the output high-pass at 20 Hz. There is no input filter. So the Tuning struct holds interstage, two feedback sets, output, and the integrator alpha. publishTuning runs from the constructor and from setSampleRate. installTuning restarts both tubes and the integrator and sets the filter coefficients. I could have made MV share a base class the way BKVG does, but the member sets and stage order differ too much between clean and lead to share usefully.

The source file has to implement setKnob so that it routes Gain to gain, Low/Mid/High to toneStack, and Presence/Master to masterPresence, each recomputing only when asked. activate and reset should touch the three networks, and setSampleRate should forward the rate to every filter, including both tubes' feedback filters. Tests should check that every knob changes the output, that a rate change takes effect only after the next process call, and that nothing is processed when the channel is disabled.